When the session locks, HTTPS exchanges already under way keep running. A long poll can sit for minutes on a silent server, and a slow answer can trickle in long after the session is gone. A session that has ended should end its network exchanges at once, the one in progress included. The caller should get a distinct error that says the exchange was interrupted by the lock, and the client should stay usable for later requests. Callers also need a simple way to tie every request made through a sender to one session's stop.

Today `HttpsTransport::send` takes an idle easy handle from `EasyPool` and calls `curl_easy_perform`, which blocks until the transfer finishes, fails or reaches `CURLOPT_TIMEOUT_MS`. Nothing outside that call can interrupt it. A request built with a five-minute timeout against a silent server holds its thread for all of that time, even after the session locks. The pool caps connections through `CURLOPT_MAXCONNECTS` on each easy handle and keeps each handle's connections alive through `curl_easy_reset`.

I'll put a `std::stop_token` on `HttpRequest`. The first idea the code suggests is a progress callback (`CURLOPT_XFERINFOFUNCTION`) that returns nonzero once a stop is requested. It is cheap and I'll keep it, but inside `curl_easy_perform` it runs only when libcurl decides to run it. A thread blocked in its internal poll may not notice for a while. To react immediately I need to drive the transfer myself. So each pooled entry becomes an easy handle paired with its own multi handle. The loop calls `curl_multi_perform` and then `curl_multi_poll` with a 50 ms ceiling (`kStopCheckMs`). A `std::stop_callback` calls `curl_multi_wakeup`, so a stop wakes the poll right away. With a multi handle, the connection cache belongs to the multi handle, so `MAXCONNECTS` moves to `CURLMOPT_MAXCONNECTS` on it. The pair has to stay together so those connections are reused. That is why the pool stores the pair instead of easy handles. `take` now returns an optional and reports failure if either handle cannot be created.

There are edge cases in the loop. When `running` drops to zero, I read the message list for this easy handle. If no done message appears, I default to `CURLE_GOT_NOTHING` rather than pretend success. I check the stop after perform, so a transfer that has just finished still returns its result. The handle is always removed from the multi afterwards, so it can be reset and reused. I count the outcome as cancelled only when the code is `CURLE_ABORTED_BY_CALLBACK` and the token really is stopped. In that case `send` returns `TransportErrorKind::Cancelled` before any `describe_failure` mapping, and the exchange still goes back to the pool. The callback data points at `request.stop`. That object lives in `send`'s by-value parameter for the whole transfer, so the pointer stays valid.

Other places need to follow. `MultiPtr` joins the RAII aliases. The new error kind needs its own text in `format_transport_error`. I'll add `with_stop`, a wrapper sender that stamps the session's token on every request and refuses at once if the stop has already been requested. Callers such as `read_server_info` wrap their sender with it. On the confirmation side, `push_pending_confirmation` should decline once the session has stopped, and delete the held file outside the session lock, because the interface thread takes that lock to lock.

Tests should use a loopback server in two slow modes, silent and trickling. A stop requested after the server has counted the request must end `send` with exactly `Cancelled` and the lock message. A following plain request on the same transport must return 200. A fast trickle with no stop must still arrive whole, and the server should see no abandoned trickle. A slow trickle that is stopped should leave the server with one abandoned connection. Finally, a sender built on an already-stopped token should send nothing at all.